Opening a saved document is slower than it needs to be. Most cells in a document are plain numbers in data rows, and today each one probably goes through the general placement path, which checks its form and parses its value in separate steps. Text import already handles each number in a single walk. Document reading should get the same kind of single pass for these common cells. The result must not change at all: every cell must come out with the same text, number form, value bits and column statistics as the same text entered cell by cell.

In ApplyImage, each cell string is read, checked for ASCII and then placed through the general route, whatever it holds. For the typical cell, a short decimal in a data row, that probably means the bytes are walked once to decide whether the text is a number and again to compute its value. Import avoids this by checking and parsing in one walk. My test comment already claims that import works this way, so document reading should match it.

I will add ScanDataText next to ParseNumber. It accepts a non-empty text no longer than kMaxCellChars: an optional sign, then digits with at most one point. It builds the mantissa as it goes and uses ExactDecimalValue when that gives an exact result. Otherwise it falls back to ParseNumber, which also covers the case where the mantissa wraps past 19 digits. So its value always equals ParseNumber(s). I keep this separate from the import scanner because document cells arrive already delimited, with no line ends or separators to handle. In ApplyImage the fast path applies only when c >= 1, r >= 1 and the cell is not UTF-16, so header rows and label columns still take the usual route. The scan accepts texts such as ".", "+", "-", "+." and "-.", which are not number forms. To reject them I need HasDataNumberForm, so I move it from the private part of CDataColumn to the public part. Cells that fail it drop through to the existing path, and PlaceDataTextInEmptyCell handles the rest.

The existing EdgeCells test already builds a grid of awkward fields in typed, so I will reuse it. I serialize typed with SerializeDocument, read it back with ParseDocument into a second CORVELDoc, and run the same checks on both the imported and the opened copy.

Two differences need care. A document stores every column down to the sheet's last used row, so I compare LastUsedRow only for the import. A document also stores no values, so a non-numeric cell keeps whatever value it had. For the opened copy I therefore compare value bits only on numeric cells. Text, IsNumeric and AllStatistics must match exactly for both copies.